The frame preview code in the Alpaca server still leans on the old tool library's imaging types and keyword helpers, and it carries its own copy of frame statistics (minimum, median, maximum, saturated count, histogram). The server's imaging code should come from one place, the project's imaging library, so that PNG and FITS output use the same types and keywords everywhere. This file should keep only the camera-specific adaptation: turning column-major camera frames into rows, and building FITS keywords from a frame's exposure and cooling. Its output must not change.

Three of the file's jobs today are these. Summarise counts pixels per level in a heap array sized kMaxPixelValue + 1. It takes the extremes with minmax_element and counts saturated pixels at kMaxPixelValue. It walks the counts to the lower-middle median, using half = (n + 1) / 2, and then spreads the levels over at most kHistogramBins bins, each at least one level wide. RowsOf turns the column-major Image into a tool::Image16 of rows. FitsKeywordsFor converts the cooling temperature with TenthsToCelsius and passes everything to tool::CameraFrameKeywords with tool::FitsImageType.

The problem is that the frame types and keyword helpers come from the tool library's headers. The page routes also pull in its fits_writer and png_preview headers directly. I want the server to use the imaging library's namespace instead. In this file that means imaging::Image16, imaging::FitsKeywords, imaging::ImageType, imaging::CameraFrameKeywords and imaging::FitsImageType, with the same arguments in the same order, so the keywords come out identical. Summarise is statistics, not camera adaptation, so I am taking it out of this file rather than retyping it. I still need to check every caller of Summarise and FrameSummary, since they must get their numbers from somewhere else or stop needing them. The same goes for the header, whose declarations have to move to the imaging types.

With Summarise gone, the includes shrink. algorithm, array, cmath and memory were only there for the statistics. The camera and frame headers should no longer be needed either, but I will confirm that the header still supplies what RowsOf and FitsNameFor use. RowsOf needs cstddef for std::size_t, and FitsKeywordsFor needs optional for the CCD temperature, so I include both directly instead of relying on other headers to bring them in. Beyond this file, the page routes and the page tests switch their png_preview include to the imaging path. The TypeNamed mapping for light, dark, bias and flat leaves the page routes too.

For tests, the summary test leaves this file's suite along with the function. The column-to-row check stays as its own test, because that adaptation is the part this file still owns. It should keep the 2 × 3 image with columns {0, 1, 2, 10, 11, 12} and confirm that each (x, y) lands in the right row position. The end-to-end PNG and FITS page tests should still pass unchanged, which shows the keyword and row output did not move.